Applying rules to a circuit spends much of its time in per-instruction overhead. For every instruction, the module calls vizar.to_xqubits and rule.get_rule through Python, even when these are still the module's own built-in functions. It recomputes the same qubit key for the same few qubit groups again and again. New instructions grow their instance dictionary one attribute at a time. Collecting tracks copies each list through a generic path. Rule application on large circuits should get noticeably faster, with results and behaviour unchanged, including when users replace those functions.

Today `RuleFns` fetches `vizar.to_xqubits` and `rule.get_rule` once per rule-application call. After that, both `semi_apply` and `semi_apply_simple` pay two Python calls per instruction, through `call1(f.to_xqubits, …)` and `call2(f.get_rule, …)`, and then check for None. Both functions usually resolve to built-ins whose code probably lives in vizar_core and rule_core. Circuits name the same handful of qubit tuples, often single small qubits, so the key is rebuilt many times. Returning the same key object each time should also make the later `qubits_info` lookup faster.

I plan to capture the module-level `to_xqubits` and `get_rule` at import, the same way `g_move_track_builtin` is captured. `RuleFns` then compares identities. If the attributes are still the built-ins, it calls `vizar::to_xqubits` and `rules::get_rule` directly. If not, it keeps the Python calls, so a monkeypatched function still wins. I will merge both lookups and the None check into one `pick`, so the two loops share it.

Memoising keys is only valid when the key depends purely on the tuple's value. I will restrict it to exact tuples whose items are exact ints or exact strs. Anything else, such as subclasses with custom `__eq__`/`__hash__` or non-tuple containers, goes straight to `vizar::to_xqubits` every time. Single-int tuples for 0 ≤ q < 64 go into a fixed array, which avoids even a dict probe. Overflow and negatives fall through to the dict. The cache lives only for one call, so a later change to vizar is picked up next time. `rules::detail::names()` has to be initialised at module load so that direct `get_rule` calls work.

Elsewhere I want to clean up small things. `getattr`, `setattr` and `str_is` can use the shared pyutil helpers `py::getattr`, `py::setattr` and `py::same_text`, which replace the hand-rolled `PyUnicode_Compare`. `str_is` keeps its `PyUnicode_Check` guard, because `same_text` assumes both arguments are strs. For `apply_rule`'s no-keyword path I will use `py::call_method` with a leading spare slot. That reserved slot probably lets the helper set `PY_VECTORCALL_ARGUMENTS_OFFSET`, and that flag would only be valid because the slot is there. I need to check the helper's semantics before relying on this.

Each new instruction sets `nm`, `dur`, `qubits`, `kwds`, `lts`, a later position and the link sets. Before 3.13 I will presize its instance dict to 8 entries through `_PyDict_NewPresized` and `PyObject_GenericSetDict`. This only happens when the `__dict__` slot exists and is still empty. On 3.13+ the interpreter's inline values make this pointless, so it is skipped. `collect_tracks` gets a fast path when the input is an exact list of exact lists. Appending runs no Python code there, so the `Frozen` snapshot is unnecessary. One-element tracks go through `list_append` rather than slice assignment.

Tests should check several things. Results must be identical with the built-ins and with replaced `to_xqubits`/`get_rule` (the replacement must be called once per instruction). A rule of None must still raise an AssertionError. Qubit tuples with bool, a str subclass, large or negative ints, and multi-element tuples must give the same keys as before. `collect_tracks` must give the same output for lists, non-list tracks and one-element tracks. Instruction attributes must be unchanged after construction.